Several source files no longer match the layout the project's formatter produces. Long ternaries, wrapped call arguments and chained calls are broken and indented by hand in a way the formatter would redo, so anyone who runs it on a file gets unrelated layout churn mixed into their real work. Work on editors following other users' changes on a server is touching some of these files now. The sources should be brought to the formatter's layout, with no change in behaviour or in any user-visible or translatable text.

In this file the code works but its layout is hand-made. In openServer, the password-or-unreachable message is a ternary whose two translate calls are wrapped with a deep continuation indent. In keepsUtf8, the run call splits the onServer(db) ternary across two lines. In idsRunOneTo, the trailing .value_or(0) != 0 sits one indent level shallower than the formatter wants. None of this is wrong, but the formatter rewrites each spot whenever the file is touched, and that noise hides real edits.

I am letting the formatter produce the layout rather than tidying by hand, because a hand-tidied version would probably drift again on the next run. The ternary is moved to its own line after message =. Adjacent string literals stay separate pieces and are only re-indented, so the text passed to QCoreApplication::translate under the "Schema" context is the same string, and the translations keep matching. The logic of wantedAPassword, onServer and integerOf is untouched, and so are the queries and their order. The other files I am formatting in the same pass get the same purely cosmetic treatment. The new server-notification code that lands alongside is written in the formatted layout from the start.

Since nothing changes in behaviour, no new test belongs to this file. The existing schema and server tests should pass as they are. The things to confirm are that the file compiles unchanged in meaning, that every translatable literal reads exactly as before, and that running the formatter again leaves the file untouched.